BASIC programs cannot use POKE, and the GLOBALMEM ALLOC, FREE, LOCK and UNLOCK statements are not lowered either, so such programs fail to compile. POKE address, value should write into memory, and the GLOBALMEM statements should call the existing global-memory runtime routines.

The runtime entry table already lists the cdecl signatures for the four global-memory routines, each taking ints and returning an int, but it has no entry for a poke routine. A POKE statement therefore has nothing to lower to. I am adding __ziva32_poke to this table as a cdecl entry that returns ZRV_RT_INT and takes two ZRV_RT_INT parameters, address then value, placed after the globalmem entries. The header declaration and the k_declared list need the same name so the table, the runtime prototype and the declared-symbol check stay in step.

The lowering looks up the entry by name and uses param_count to check the argument count. That makes the order and count of the parameter list matter. GLOBALMEM ALLOC supplies the flags itself, the constant 0x42, so it expects one fewer argument than its entry lists. A test should cover POKE with two numbers, reject one or three arguments with ZRV_SEM_ERR_ARGUMENT_COUNT, and check that the lookup for the new entry succeeds.